The learning code runs the same frame-rate compressor model in two places: the threshold solver's gain-reduction simulation and the makeup learning's loudness-reduction measurement. Each copy has its own release selection, ballistics coefficients, character flags, knee floor and fast/slow smoothing loop, and the two already differ in small ways (one sets the knee floor without its comment, and they take the larger of the two paths in opposite argument order). I want a single shared model that both use, so a fix or retune reaches both and they cannot drift apart. Results should stay the same.

Right now `simulateGainReduction` and `measureLoudnessReduction` each rebuild the compressor from scratch. They pick the release time (the voicing's `autoReleaseMs` when auto release is on), set `slowWeight` from `slowRelease` or auto release, and turn the hop and sample rate into a negative frame period. They clamp attack and release through `fmax`/`fmin` and derive four exponential coefficients, including the slow path's at least 400 ms attack and six-times release capped at 4000 ms. They set `fet` and `opto` from the character and floor the knee at 0.01 dB. Then each frame runs the detector level against the threshold, scales the ratio with `characterRatioScale` (fed the previous output), applies `gainComputerDb`, and updates the fast and half-depth slow paths. The code is copied almost line for line, and the copies are already starting to differ: the loudness version writes `std::max(fast, slowWeight * slow)` where the solver writes the arguments the other way round.

The model is one thing with internal state, and the output feeds back into the next frame's ratio scale. So I will put it in a small class declared beside `detectorLevels` in the shared header. The constructor takes sample rate, hop, attack, release, character, auto release, threshold, ratio and knee, and computes every coefficient once. `step(detectorLevelDb)` advances one frame and returns the gain reduction in dB. I considered a free function that returns a whole vector of gain reductions. But the solver only folds each output into a running window maximum, and the loudness code turns each output into a power gain with the mix applied. A per-frame step serves both without an extra allocation, and each caller keeps its own post-processing.

In `step`, the larger of the two paths becomes `std::max(slowWeight * slow, fast)`, the solver's existing order, so the loudness path takes on that order. For finite values the order makes no difference. It could matter only if a NaN reached the paths. Both callers reject non-finite threshold, ratio and knee before building the model, and the NaN-tolerant clamps on the time constants move over unchanged, so I expect no change in behaviour. Still, the detector levels coming out of the trace probably deserve a look for non-finite values.

The state (`fast`, `slow`, `out`) starts at zero in the class. Each call builds a fresh compressor, which matches the zeroed locals today. The solver probably calls `simulateGainReduction` many times with different thresholds, and every call must start from silence, so the instance must not be reused across candidates. The finite-settings guards stay in the callers, ahead of construction. The 0.01 dB knee floor and its comment move into the constructor. The window bookkeeping in the solver and the mix clamp and `powerGains` in the loudness code stay where they are.

Beyond the two call sites and the header declaration, `characterVoicing`, `characterRatioScale`, `gainComputerDb` and the character constants must be reachable from wherever the constructor and `step` are defined. I should confirm the loudness file includes the header that now declares the class. Nothing else should need touching.

A test should pin down that both functions return the same values as before across each character, with auto release on and off, and with very small or NaN attack and release times that hit the clamps. It should feed a known detector trace through a fresh instance and check it against a hand-computed reference for a few frames, including the ratio-scale feedback. It should also check that two back-to-back `simulateGainReduction` calls with the same arguments return identical results, which shows no state leaks between runs.